Transfer functions can only be compiled today from a model text. The whole path, from turning the front-end tokens into a token list to building the state-space rows, lives in one routine, and that routine writes its own log message the moment anything fails. XML model documents also need to compile transfer functions, so this work has to be usable by a caller that already has a token list and reports errors in its own way. For that caller a coefficient error also has to say whether the Laplace operator was found in the denominator or in the numerator, and where. The text-model path must behave exactly as it does now.

Today compileTF does everything in one place. It rewinds the pools, clears last-used state and builds a token list from the front-end tokens, and it checks that the expression type is Ordinary. It then builds the ExpressionTree, extracts and normalises the denominator and numerator coefficients, checks that no Laplace operator is left inside them, builds the state space and emits one row per state. Each failure calls logError with a fixed key ("@SCTFTokListError", "@SC.TFExprTreeErr", "@SC.TFPolyCoefficent", "@SC.TF2SSError", or a row-specific key from the fail lambda) and the line. The "s still in the coefficients" check joins the denominator and numerator scans with an OR and throws away the position both scans return.

For an XML document the token list comes from a different source, and the errors have to go through the document's own reporting, which builds messages with appendError. That is why I can't simply call compileTF: it owns both the tokenising step and the message. The split I want is a thin compileTF that keeps the token-list creation and the mapping to log keys, and a new compileTFFromTokenList that starts from the current token list and returns a result code instead of logging. I considered adding a flag to compileTF, or a callback for errors, but a returned enum keeps the core free of any reporting policy. It also lets each front end word its messages differently.

The result enum, TFCompile, has these values: Ok, Tree, Coefficients, SInDenominator, SInNumerator, StateSpace and Rows. I split the Laplace check into two scans so that the caller learns which polynomial holds the s, and the index comes back through an int& position. Rows covers every failure raised from inside the row loop. Those currently use different keys, so the fail lambda stores its key in a const char*& rowKey and returns Rows. compileTF then logs rowKey after the switch. Every other case returns from inside the switch, so only Rows reaches that point, and rowKey is always set when it does.

Some edge cases need care. The tree used to be built with the type that createTokenList returned, and compileTF already rejects anything but Ordinary. The core can therefore pass sc::ExpressionType::Ordinary directly, and any other caller has to meet the same precondition. The line now has to be read in both functions, and each still uses tf.line. clearPosition must still run on every early exit, so each new return keeps that call. Coefficients, SInDenominator and SInNumerator all map back to "@SC.TFPolyCoefficent", which keeps the text path's messages the same. When neither scan finds anything, position ends up holding the numerator result. That value is negative, and callers should read position only for the two "s in coefficients" codes.

Outside this function, the TFCompile enum and the new member need declaring in the class header. The explicit instantiation macro SL_INSTANTIATE_TF also needs the new member for double and std::complex<double>, because the XML parser probably lives in another translation unit.

Tests should check that text models with a bad tree, bad coefficients, s in the denominator, s in the numerator, a failing state-space build and a row failure still log the same keys as before. They should also check that calling compileTFFromTokenList directly returns SInDenominator or SInNumerator with a non-negative position, and Rows with rowKey set.